When the monitor looks up smartctl on the search path it takes the first match, even one sitting in a folder that non-administrator accounts can change. Such matches should be skipped with a warning, falling back to a fixed install location. Programs should also load run-time libraries only from the system and program folders, and should know whether the service manager started them.

Right now `find_in_path` returns only the first executable it finds for a name. On Windows it walks PATH with the PATHEXT extensions, and elsewhere it walks PATH with an `X_OK` check. A caller that wants to reject a match because `only_admins_can_write` fails for it has no second candidate to try. I'll keep the walk itself and gather every match in search order into a vector, and have `find_in_path` return the front of that list. A name with a directory part still yields at most one entry, and an empty name yields none. I also want the system folder as a known place whatever PATH says. On Windows that is GetSystemDirectoryW with a fixed System32 fallback, and elsewhere it is an empty path.

Separately, every program's first call should restrict where run-time libraries load from (SetDefaultDllDirectories on Windows, nothing elsewhere). A set/get pair will record whether the service manager started us, and its definition still needs to be written. The smartctl test should pin down two things. With an open folder and an admin-only folder on PATH, the open match is skipped and the Polish warning is logged. With only the open folder, the choice falls back to an installed copy or the first fixed candidate, never the bare name.